Each dialog keeps its own flag recording whether its XML layout loaded, and several repeat the same DoModal wrapper that returns 2 when it did not. This duplication is easy to get wrong in new windows. The base window should answer 2 by itself when the layout failed to load.

Today CMessageDialog stores the result of Create in a private created_ member, and DoModal checks it before applying texts and going topmost. CProgressWnd and CNormalWnd do the same. About, Update, DirSelect and Friend windows each define a DoModal that does nothing but check created_ and forward to ui::Window::DoModal. The base Window already knows whether its content_ was built. So I will give it an IsCreated query based on content_ and have ui::Window::DoModal return 2 for a window whose layout did not load, without showing anything. I will document that in the header. Then the trivial overrides can become using-declarations of the base DoModal, and every created_ member goes away.

CMessageDialog still needs its own DoModal, because it sets result_ to 2, applies texts and sets topmost. It only swaps created_ for IsCreated(). The early return stays, so ApplyTexts is not run on controls that do not exist. A test should load a missing layout and check that DoModal returns 2 immediately, both for the message dialog and for a window that uses the base DoModal directly.